Removing a display object a second time, while it waits to be collected after its first removal, raises an error. So does taking a child out of a group that has already been removed. The second removal should quietly do nothing, and the child removal should work like any other removal.

In `RemoveChild` today, I raise the "already been removed" error in two cases: when the group has no stage link, and when `IsHoldingStage(host, stage)` is true. The second test looks at the group's stage link. That means any group sitting under the holding stage is refused. This covers a group that was removed itself, and with it every attempt to take a child out of such a group. It also covers the case where the group passed in is the holding stage itself, which probably happens when an already-removed object is removed again. Both cases should be allowed.

I keep the error for a null stage link and move the `HostOf` lookup below that check. Then I ask whether the group itself is the holding stage. If it is, removal is a no-op. If the child is missing or `group->Find(child)` is negative, I return nothing. Otherwise I push the child's proxy and return it without calling `ReleaseChild`. A child of a removed group then falls through to the normal release path, because only its group's stage link is the holding stage. I still need to check how `IsHoldingStage` compares its argument. Tests should cover: removing an object twice returns it without error, removing a child of a removed group succeeds, and removing from a group with no stage link still raises the error.